The command-line tool starts a full graphical application with the offscreen platform for every verb, even though only `print` ever draws anything. The verbs that just read and write files pay for the GUI start-up and the font setup each time, which is slow for scripts that call the tool many times. Only `print` should start the graphical machinery. The other verbs should start as a plain core application and behave exactly as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen one, and then builds a QGuiApplication unconditionally. It sets the application name and hands the arguments to RunCli. Only the print verb needs fonts and painting, and it never needs a window. I'll look at argv[1] before constructing anything, because the application object has to exist before QCoreApplication::arguments() is usable. If the first argument is exactly "print", I keep the offscreen default and build a QGuiApplication. Otherwise I build a QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication> so the rest of main uses the base-class statics for the application name and the arguments.

The check is a plain strcmp on argv[1] with argc > 1 guarded. I'm keeping it crude on purpose rather than parsing options early. Global options placed before the verb would send print down the core path, so I still need to check that RunCli really expects the verb first. "print --help" still gets the GUI, which does no harm. I should also make sure nothing outside print reaches for QGuiApplication, fonts or QPixmap, since under QCoreApplication those would misbehave. A test should run a non-print verb and print side by side and check that both still succeed. The environment override should still be honoured.